We cannot tell whether a file was written to, truncated or replaced between two moments, such as reading it and later writing it back. Knowing only which file a path names misses in-place writes. We need a cheap check so that other people's changes are not silently overwritten.

Today the only per-path check is IdentityOf, which gives the device and inode pair that IsSameFile compares. That catches a replace by rename, but not a write or truncate on the same file. So I will add a FileStamp that holds the identity, the length and the last-write time, with defaulted equality, and a StampOf(path) that returns an empty optional plus LastErrorText on failure. On POSIX it stats the path, respects the injected Stat fault, and turns mtime into nanoseconds. The time unit is whatever the system uses, so callers should only test stamps for equality, never order them. A directory is rejected with EISDIR, because a stamp is meant for files.

I also want a failed Seek on a file open for reading to show up through ReadFailed. I will fix its comment, and Seek will probably need to set readFailed_. Tests should check that a stamp stays equal when nothing changes. It should differ after a write, a truncate or a replace. A missing path, a directory and an injected fault should each give no stamp.